Text under a CSS white-space style is not honored today. An element styled white-space: pre (for example a div or p) still collapses blanks and line breaks, and nowrap text still breaks lines. Only real PRE elements and the old NoBreak handling take effect. Styled text should keep or protect its white space as the style says. Tabs in preformatted text should stay tabs, so the section can set them to tab stops instead of turning them into single blanks.

The lexer's ReadText only keeps white space when InPre is set, and it turns blanks into NoBreakSpace only under NoBreak. Both flags come from tags, not from the style in force. ReadFoldedChar turns every tab into a blank, so by the time text reaches the section, the tab is gone even in PRE and plain-text reading. I'll have the reader set two lexer flags, StylePre and StyleNoBreak, from stack_.Last().GetWhiteSpace() before each ReadSymbol. ReadText treats StylePre like InPre, and it and every caller that passed lex_.NoBreak (images, panels, form controls, BR, WBR) go through a NoBreaking() that ORs both. To keep tabs, I won't add a tab flag that has to be cleared on every character. Instead I record next_ just after a tab from the main source (0 inside an include), and CurrentIsTab compares it with next_ while LCh is still a blank.

There is an edge case. The first text of a block is read before its level is pushed, so it takes its parent's white space. DoParagraph must push "p" before the first Next, and pop and re-push when a later P start tag replaces the style. For safety, AddTextToken decides again from Top(): it sends pre text to AddPreText and maps blanks to NoBreakSpace for nowrap when the lexer didn't. Tests should cover a styled pre div keeping blanks and a tab, and a nowrap span with no breaks. They should also check a first paragraph text under a p style, and that tabs inside includes stay blanks.